The nozzle library routines, such as returning or picking a nozzle, find their machine through a hidden global current-machine lookup instead of being given one. Callers already hold a specific machine, so the library should act on that machine. This keeps the behaviour explicit and correct if more than one machine is in play.

In QuitMoves I already have the `smt::Machine& m`. It checks `m.run.autoChangeNozzle` and moves `TheMachine(m)`. But for heads 1 and 2 it calls `smt::library::ReturnNozzleToLibrary(head, false, false)`, and that function finds its machine on its own. In the library code the helpers such as `NozzleSpeeds` and `MoveToSeat` go through `smt::CurrentMachine()`. So the nozzle return can use settings and state from a different machine than the one the caller is driving. The fix is to thread the machine through: the library functions `ReturnNozzleToLibrary`, `PickNozzleFromLibrary`, `MoveXYTo`, `MoveHeadZ`, `SetMagazineCover` and `PassPauseGate` take it as their first parameter.

I won't keep a no-machine overload that falls back to `CurrentMachine()`. That would keep the hidden dependency alive. The same change has to reach every call site: EndMoves, Repair, EightHeadEndMoves, ChangeNozzle, ReturnNozzlesAndHome and the feeder wrappers. The flag arguments are unchanged; here they stay `false, false`. A test should drive QuitMoves on a non-current machine and check that the nozzle returns use that machine's speeds and head state.